The main window's page buttons have no artwork. These are the dial-pad toggle, the SMS toggle, the phonebook and the two ear-volume keys. Today they carry no skin image and no tooltip, so they either show nothing or show a blank frame, even though they are meant to appear once the engine enables them. Each one needs its own painted four-frame button, including the disabled frame used while the modem is away. Each needs a recognisable glyph: a keypad, an envelope, a contact book, and a speaker with minus or plus. Each also needs a tooltip, so users can tell what the buttons do.

Right now `Glyph(p, id, r, c)` draws a symbol for each known button id. It covers send, end, clear, the number keys and the others already in its switch. Anything it doesn't recognise falls to the default branch. That branch only draws text for ids in the key range, so the new page-button ids would paint an empty frame. `PaintButtonFrame` always passes `body.adjusted(2, 1, -2, -1)` as the glyph rectangle and passes only the glyph colour. The cause is simple: the ids for the dial pad, SMS page, phonebook and volume keys have just been defined and catalogued (25×20 and 10×16, four frames), but the painter knows nothing about them.

I'll add one small drawing helper per symbol, in the same style as `Handset` and `Power`. `Keypad` is a 4×3 grid of 3-pixel squares with 1-pixel gaps, drawn without antialiasing so the squares land on whole pixels. `Envelope` is an antialiased rectangle with a V-shaped flap. `SpeakerSign` is a pixel-aligned speaker box and cone, with a bar underneath and a vertical stroke added for the plus sign. The two volume ids share that one helper and differ only by a bool.

`ContactBook` is the awkward one. The person on the cover has to be cut out of the filled cover, and that means painting in the button's background colour. I can't fake that with a transparent pen, because the glyph is drawn over the button face. So `Glyph` gains a `back` colour parameter, and `PaintButtonFrame` passes `base`, the face colour it already uses for the body. That also keeps the cut-out correct in the disabled and pressed frames, whatever `base` is for each frame. The alternative was a composition mode that clears pixels, but that would punch through to the window behind, which is wrong. Since `Glyph` changes signature, any other callers need a look; probably `PaintButtonFrame` is the only one.

The volume buttons are only 10 pixels wide. After the usual 2-pixel inset on each side, the glyph rectangle would leave too little width for the speaker and sign. For those two ids I'll hand `Glyph` the whole `body` instead. That is a special case keyed on the id. It's better than shrinking the inset for every button, which would change how the existing glyphs sit. `SpeakerSign` anchors on `int(r.center().x())` and `int(r.top()) + 1` and works in integers, so rounding at this size doesn't smear the pixels. The other new glyphs centre on `mid` and take no size from `s`, which is fine because the three page buttons all share one fixed size.

Outside this painter, the button table needs to map `IDC_DIAL_TOGGLE`, `IDC_SMS_TOGGLE`, `IDC_PHONEBOOK`, `IDC_VOLUME_DOWN` and `IDC_VOLUME_UP` to the new ids and tooltips instead of zero and null. The tooltips are "Dial Pad", "SMS", "Phonebook", "- Ring" and "+ Ring". The hidden-at-start comment should point at the engine's start-up as the thing that shows these buttons.

For testing, I'd render each new id in all four frames at its catalogued size and check that each frame draws something. A golden image would pin down the shape of each glyph. The two volume frames should differ only by the vertical stroke of the plus. The person on the contact book should come out exactly in the face colour for each frame state. Existing glyphs should render unchanged, since their rectangle is still inset the same way.